Polynomial fit results are written to the results file as one tab-separated row per fit, holding the label, the order and the bare numbers. Readers cannot tell which number is the r-squared, the constant or which coefficient, nor which X channel the fit used. Each number should get its own clearly labelled row.

Right now the polynomial fit writes a single line into results.txt: "polynomial", the order, then r-squared and the coefficients one after another, tab-separated. The test pins exactly that string. Read alone, that row is ambiguous. The order decides how many numbers follow, and nothing names the X channel. I want the output to follow the named-row layout: one row per value, tied to the Y channel (here named "quadratic"). Each row carries a description such as "r-squared (X: ch.1)", "constant (X: ch.1)" and "X^n coefficient (X: ch.1)".

The writer has to change so it emits those rows. The value comes first, then empty columns, then the padded channel name, the "polynomial " tag and the description. How that padding is produced probably needs a look in the shared results writer. The test should pin the full row sequence and its order, from r-squared through the highest-order coefficient, with the X channel label on each row. That way, missing labels or rows in the wrong order will be caught.